Save As (in the plugin's controller and the viewer's command line) refuses up front to write over a folder, a FIFO or a device standing at the picture's or its world file's name. It does not yet refuse a file that is read-only to this user, which a rename would replace anyway. That check should be added. Also, when a write fails because something took a file's place while the view was being written, the failure message names the picture path instead of the file the failure is really about. It should name that file and say why.

Today saveSceneAs gets the list from exportFilePaths inside statusOfVoid, because running out of memory throws. It then asks platform::unwritableFileReason about each path and reports the first one that has a reason, as OutputNotOpened. The viewer's main repeats that same loop over its own list. If the write itself fails later, for example because a FIFO appeared at the world file's name mid-export, showExportFailure is given only the picture path. That points the user at the wrong file.

I want one place that answers "which export file can't be written whole, and why": a helper beside exportFilePaths that returns the first unwritable path with its words, or nothing. The controller and the viewer both use it. The read-only case probably comes in through unwritableFileReason itself, now taking its declaration from ReplacementFile.h, so every caller gains it without special handling. The controller then no longer needs FileSystem.h. On a failed write I call the same helper again and prefer its path and reason when it finds one. Otherwise I keep the old message. That second call runs through statusOfVoid, and its status is discarded: an allocation failure there should not hide the original status, which stays the one returned.

Edge cases: a world file equal to the picture path is already skipped by exportFilePaths. Only the first offender is reported. The export is still refused before anything is written. Tests should cover these cases. A read-only world file should be refused with OutputNotOpened and named with its reason, and a folder at the picture's name should be refused the same way. A FIFO created at the world file's name during the write should make the failure message name the world file and not the picture.